The window-facing job controls interface lives in the mining core and carries things only a GUI cares about. It also carries things only a batch front end needs. The window adapter has to implement result-text reading and replacing that nothing uses, plus a per-seed report hook. The core should stop depending on window controls. The GUI adapter should implement only what the window actually does.

Today GuiThreadControls implements JobControls from mining/job_controls.h. That includes ReadResultText and SetResultText, each marshalled through RunOnGuiThread. It also includes SeedQueried, which ignores the seed and only turns a QueryOutcome::OutOfMemory report into AllocationFailed. The mining core reaches the window directly through this interface, and morvane-mine has to pretend to be a window: an empty result box and unshown status texts. The core is moving to a narrower events interface, JobEvents, which has SeedAsked and ReadInput. The window's side of a job becomes a WindowJob that holds the controls and the output target and forwards to them. So the controls interface moves to ui/core and lives in namespace ui.

For this header, that means including ui/core/job_controls.h and dropping the three overrides. The comment should say that the WindowJob's worker calls JobStarting, not the MiningWorker. I need to make sure WindowJob still sends an out-of-memory reply to AllocationFailed, because the fatal-error box must still appear. The matching definitions in the .cpp go too. Tests should check that WindowJob still raises the allocation failure on an OutOfMemory report, and that result-list appending and CountResultLines behave as before.